Programs that open an Access .mdb/.accdb file with an empty connect text get a "Unrecognized database format" error today: every such file is treated as SQLite. Programs that use the "Excel 3.0;" to "Excel 8.0;" connect texts get "Could not find installable ISAM." Both should open read-only, so existing code that reads Access databases and .xls workbooks keeps working. Repairing an Access file should fail with a clear read-only error, not be handled as a SQLite file.

Today OpenDatabase looks at the connect text's format word. Text and the dBase/FoxPro family go to their importers, and any other non-empty format throws kNoInstallableIsam. An empty format always goes to sqlite::OpenConnection, which probably rejects an Access file as an unrecognized format. RepairDatabase opens the file straight through sqlite::OpenConnection with verification off, so an Access file would be treated as a damaged SQLite database.

The empty connect (or ";PWD=...") carries no hint about the back end, so the file's first bytes have to decide. The importers header declares IsAccessFile, which checks for "Standard Jet DB"/"Standard ACE DB" at offset 4. I call it after the non-empty-format check and before the SQLite open. A missing file falls through to SQLite's own 3024 path, as long as IsAccessFile just returns false when it cannot read the file. For Excel I add a branch that matches the four exact format words "EXCEL 3.0" through "EXCEL 8.0" before the installable-ISAM error. Other Excel words still get 3170, which is what the engine's header comment says. OpenExcelDatabase itself probably reports the .xlsx case as 3170 too. For repair, an Access file is only read here, so I throw kReadOnly (3027) with a message naming the file. I do not try to repair it.

The header comments for DBEngine and the file comment need updating. Tests should check that a file with the Jet or ACE signature and an empty connect opens as an Access database, that a non-Access file still gives 3343, that the Excel connects reach the workbook reader, that an unknown Excel version still gives 3170, and that RepairDatabase on an Access file raises 3027.